The FXE2 encoder's header comment is too thin to work from. It names two per-chunk Huffman codes but leaves out the symbol layout, the code-length limits, the bit packing, the parse parameters the encoder hands the match finder, and the rules the code relies on, such as chunk alignment and refusing oversized chunks. A maintainer should be able to learn the engine from its header and find the full stream format from there, as with the other format-related headers.

Today the comment says only that each chunk of up to 32767 bytes gets a main code over literals, the end symbol and 120 match classes, plus a length code that carries the main code's lengths. I want to spell out the facts the code depends on. The main alphabet has 377 symbols: 256 literals, the end symbol, and match classes numbered 257 + 8d + n, each followed by d and n extra bits. The main code is capped at 15 bits and the length code, over lengths 0..15, at 7 bits. Bits go into little-endian 16-bit words, most significant bit first. The comment should also give the lazy-parse settings: a 32767-byte window and chunk, matches of 2 to 256 bytes, and two-byte matches only up to 63 back.

I'll lay the header out like the match finder's, with sections for algorithm, parse rule, invariants and what makes it fast, and point it at the format document rather than copying the whole format. The invariants matter most. Codes reset per chunk, but matches may reach earlier chunks. Chunks are whole 16-bit words, so size words stay at even offsets, and FXE2 never stores a chunk. The chunk size is known before writing, and codeTokens returns -1 when the chunk won't fit. Counts stay within the Huffman builder's limits. Behaviour doesn't change, so there is nothing new to test. Instead I'll check each number against the encoder's constants.